When the desktop window starts without administrator rights, writing the machine-wide autostart entry fails, and that failure aborts the whole start: the server never runs. The start should carry on with a single note in the log, because the installer writes that entry anyway.

Today Timer1Timer calls SetIniciarComWindows(true) inside guarded before startOrStop. When the autostart write throws a Failure, the start stops there and the failure text ("Failed to set data for 'MerovanSync'") is shown. The test case "autostart entry not writable" pins exactly that: no lines in the log and no running server. On a normal user account this means the program can never serve, even though the entry under HKEY_LOCAL_MACHINE is the installer's job (desktop mode) or is not needed at all when the program runs as a service. So I catch the Failure around the autostart write only, log one Portuguese line saying the entry was not written for lack of permission and is left to the installer, and go on to startOrStop. I catch Failure rather than everything so that other errors still surface through guarded.

The test case changes to match. It now expects the start to go ahead with the config check, database check and port check lines, then the permission line, no error box text, and the server running. Its config drops PORT=9000, so the port needs checking: probably the default port applies. The test should pin that the permission note appears exactly once and that nothing else is shown.